Answers to page messages are currently built in a script context that the program creates and keeps for itself. That context is a separate virtual machine from the engine's. The engine then frees the answer's strings in its own machine, and that corrupts the heap. Answers must reach the page whole, including nested JSON with non-ASCII text. When no usable engine context is left by the time a slow command finishes, the page should get a clear rejection rather than a crash or a promise that never settles.

Today `answerJson` builds its value with `jsc_value_new_from_json` in `answerContext()`. That is a `jsc_context_new()` created once and never released. The comment there claims such a value stays valid for the engine to copy. The trouble is ownership. A context of our own is a different VM, so the engine ends up freeing strings that belong to another machine, and the heap is corrupted. The value has to come from a context the engine itself uses. `PageReply` deliberately does not keep its message's context, because the engine may drop that context long before a model answers. So I can't simply use the context of the originating message.

My plan is to remember the engine's context of the latest message, since that is the one most likely still alive. `noteEngineContext` takes a strong ref and also installs a weak ref whose callback clears an `alive` flag. It skips the work if the context is unchanged and still alive, and drops the old ref and weak ref when the context changes. It must not weak-unref a context that has already finalized. The header says main thread only and that the bridge calls it for every message; the bridge call site probably still needs checking. In `answerJson`, if the flag is cleared, I reply with the error "the answer could not be handed over" and return false. That way the page is rejected instead of left waiting.

For tests, the message handler notes the context. The existing "context is gone" test changes its expectation: the answer fails, the page title shows that error, and a later `answerError` still returns false. A separate test checks that a nested value with "Grüße" reaches the page intact while the context lives.